The config-cache tests still read the manager's uuid and account straight off the UTManager singleton, with no lock held. The manager's parameter fields are being moved behind a locked accessor, so those direct reads will no longer compile. Even where they do compile, they skip the locking every other test uses. The tests should check the same values through the supported locked path, so that they keep building and stay consistent with the rest of the suite.

In the ConfigCache tests, most checks already go through the fixture helpers. WithParams is used to set uuid, and Reserves and WithCache are used elsewhere. A few assertions still read M().account and M().uuid directly. In other test files the manager is being split into parts (Params(), Caches(), Events(), Files(), Time()), and the parameter fields now live in a separate unified_track::ParamFields that WithParams hands to its lambda. Once the fields move there, M().uuid and M().account probably stop existing on UTManager, and these lines break.

The simplest fix is to reuse WithParams in its value-returning form, which other tests already use, e.g. `WithParams([](auto &m) { return m.uuid; })`. That keeps the read under the parameter lock, in the same way the write `WithParams([](auto &m) { m.uuid = "still"; })` already is. I could reach in through M().Params().Locked() instead, but then the test would have to take ParamLock by hand, as the CorpTrustAppId test does. Going through the helper is shorter and cannot forget the lock. Because the helper returns the value, comparisons like uuid plus Reserves() equalling the empty string still work.

The assertions themselves stay the same:
- After the failed uuid query (errorCode 415000002), the account is still "keep".
- After the clear writes ten empty entries and the batch add fails with errorCode 12, uuid and reserves are empty.
- After Track_DelUserInfo, whose deletes log ret:3, the in-memory uuid is still "still".

The fixture's WithParams probably needs checking to confirm it forwards the lambda's return value for these cases.